Preparing an execution run currently queries DESPES, ORDPAG and TIPO_EXTRA for their highest keys, one aggregate at a time. The generator re-alignment also reads the highest keys of those tables, plus others, with its own queries. The same maxima are therefore read repeatedly in one transaction, and two places hold their own copy of the SQL. Each table should be read once, and the run's key counters (PK_Despes, MAX_Nempg, PK_Ordpag, PK_TipoExtra) should take the same values the re-alignment uses. This cuts round trips, and the definitions cannot drift apart.

Today `preparaQuerys` opens three aggregate statements through a local `Maximos` helper. The first reads MAX(PKEMP) and MAX(NEMPG) from DESPES, the second MAX(ORDPG) from ORDPAG, and the third MAX(A.CODIGO) from TIPO_EXTRA. Each runs in the run's transaction and the results are narrowed to int through `Inteiro`. The generator module runs its own per-generator queries against the same tables. So DESPES and ORDPAG are probably scanned more than once per run, and the COALESCE-to-0 semantics are written out in two places.

The generator side is being reworked around a `MaioresChaves` struct with one named field per key, filled by `LeMaioresChaves(conexao, transacao, exercicio)`, which reads each table once. I want `preparaQuerys` to take a `const MaioresChaves&` and copy `pkemp`, `nempg`, `ordpg` and `codigoTipoExtra` into `run_`. Its signature then changes to accept the new parameter. The other option is to keep `preparaQuerys` self-contained and have it call `LeMaioresChaves` itself. That would force it to know the exercise year, and the caller would probably still read the maxima again for re-alignment. Passing the struct in lets the caller read once and hand the same values to both places. `Maximos` and `Inteiro` become dead, so I'll delete them.

On edge cases: an empty table still yields 0, because the new queries keep the COALESCE. The fields are int64 and `run_` holds int, so I keep the `static_cast<int>`, which narrows just as `Inteiro` did. The values must come from the same transaction the run uses, or rows visible to one snapshot but not the other would give stale counters. The header comment has to say that `maiores` is expected to reflect what `transacao` sees. `ErrosApply` reset and clearing `filtroOrdpg` stay as they are.

Every caller of `preparaQuerys` has to be found and updated to read `LeMaioresChaves` first and pass the result; that still needs a look. The header now includes the generator header for the type. A test should seed DESPES, ORDPAG and TIPO_EXTRA with known keys, including an empty-table case. It should check that after `preparaQuerys` the four run counters equal the corresponding maxima, and 0 for an empty table.